Two gaps in card export. First, there is no way to copy a card as a picture that another program can paste at its real size. A word processor should get the card as vector SVG and as a PNG, both sized to the page: an A4 card should land 210 × 297 mm wide. Every layer's threads should appear in their own colours. Second, when a requested export image is refused as too large, the message can report a wrong pixel size once the size passes 32 bits. It should always give the real dimensions.

ExportCard already turns down a picture too large to allocate, with "L'image demandée est trop grande (W x H pixels)." The current test reaches it only with 188976 on each side, which fits in an int. If the page is 0x7FFFFFFF tenths of a millimetre wide at 300 dpi, the true width is 2536398008 pixels. My guess is that the width is worked out or formatted in a 32-bit int and wraps, so the message prints nonsense. I'll have that arithmetic done in a wider type, both for the refusal check and for the text. The test should pin the exact message "2536398008 x 3508", since 2970 tenths at 300 dpi gives 3508.

For the picture I'll add a view/card_picture.h that builds a QMimeData for the document, reporting failure through an error string. It offers two formats. The first is "image/svg+xml", declaring width and height in mm ("210mm" by "297mm" for A4), so vector-aware programs keep the physical size. The second is "image/png" rendered at 300 dpi, 2480 × 3508 for A4. The PNG must record that resolution in dots per metre, because a bare pixel count would be placed at whatever dpi the receiving program assumes. I'd rather reuse the export rendering than draw separately, since that keeps the refusal of oversized pictures. The picture should be the item drawing, not the editor view. So the inactive layer's thread is painted in its own colour, not dimmed.

The test uses TwoLayerCard and checks both formats, the size and the recorded dpi. It also checks one pixel: (700, −1500) tenths of a mm maps to (827, 1771) at 300 dpi and must be qRgb(200, 0, 0). Separately, document_file.h now lives under io/, so the include here has to follow it. Other files that include it probably need the same fix.